Typing into a card's notes on the Mac kanban board re-measures the card at every keystroke, and each measurement copies and re-lays out the whole notes text. That makes long notes feel sluggish. Measurement should reuse the layout the card's open editor already holds, and give the same height as before.

Today measuredHeight hands heightForShownNotes a copy of the editor's attributed string whenever the cell has unwritten notes. measureItem then runs heightToFit over the whole text, or over its first line when the card is collapsed. The editor has already laid that text out, so the work is done twice for every character typed. I want the column to ask the cell for the height it already has. The shown notes become a lazy function, so the editor's string is copied only when no laid-out height is available. Here I add a laidOutNotesHeight override that finds the cell through cellShowing and defers to the cell, and returns nullopt when no cell shows the card.

The cell has to refuse in a few cases. One is stored notes that it did not write itself, since it styles hashtags that notes written elsewhere carry unstyled. Another is an expanded card whose editor holds only part of the text. Tests should check that the heights match plain heightToFit for a collapsed card, an expanded card, a partly loaded editor, and notes changed from outside the editor.